The number of bytes that ReadFirstField reads from a line's start (one vector plus one word after it) is spelled out in two places. It appears once in ReadFirstField's own fallback length check and again as a local constant in ForEachLine, which passes it to ForEachLineStart. If someone changes one and not the other, the "held" guarantee quietly stops matching what the reader actually loads. The reach should be defined once so both sites cannot drift apart.

Right now ReadFirstField takes the vector path when kHeld is set or when `to - pos >= kLanes + byte_words::kWord`. ForEachLine has its own `constexpr kHeld = byte_lanes::kLanes + byte_words::kWord` and passes it to ForEachLineStart. Those are the same expression in two places, and they have to stay equal. The kHeld template flag is only correct if ForEachLineStart guarantees at least as many bytes as ReadFirstField's fast path reads. A local constant inside ForEachLine hides that link. Its name also clashes in meaning with the bool template parameter kHeld, which is confusing.

I'll put one namespace-scope constant, kFieldReach, in the anonymous namespace above ReadFirstField. Its comment will say what it covers: a vector, then a word for the digits that end near the vector's end. ReadFirstField's length check will use it, its doc comment will refer to it, and ForEachLine will pass it straight to ForEachLineStart. I considered making it a static member or a template parameter, but that adds machinery for something the two call sites only need to share. A plain constexpr next to the reader is enough. The value and the comparison don't change, so behaviour stays the same, including the `>=` boundary where exactly that many bytes remain.

The <type_traits> include also looks unused here now. I'll drop it, after checking that nothing else in this file needs it. Tests don't need new behaviour. The existing line-parsing tests should still pass, especially the ones with lines that end within a vector-plus-word of `to`, since they exercise both the held and the fallback branches.